When an address is shown to the user in a message dialog, for example a web page the program cannot open, it should be easy to select and copy. Caption, message and address are plain text and must appear exactly as given. A long address should wrap instead of widening the dialog past the screen.

The header offers only `MessageDlg`, which shows plain message text with a choice of buttons and nothing the user can copy. The page-showing code gets its address dialog from a separate `AddressDlg.h` include. I want the address dialog declared beside `MessageDlg`, with one OK button, so it uses the same message types, parent attachment and OK mnemonic. Then that include can go.

Rather than building a custom dialog, I use a `Gtk::MessageDialog` with the address as plain secondary text, so it looks like every other message. I then search the dialog's widgets for the label holding exactly that text, make it selectable and set `WRAP_CHAR` wrapping. If no label matches, the dialog still works, just without selection. Markup stays off, so characters such as `<` or `&` show literally. A test should check that the address label is selectable and wraps by character, that its text is unchanged, and that OK is the default response.